The SANE workflow tests each repeat the same setup before anything interesting happens. They configure the test backend, point the TWAIN manager at the SANE manager folder, handle the "Select Scanner" dialog, handle the "Scan" dialog and click the scan picture. The cancel test even interleaves that setup with its own flag. The repetition hides what each test is really about, and every new scenario means copying it again. I want each test to state only its backend settings, which scanner it picks and what it does in the source's dialog, with behaviour and coverage unchanged.

The three SANE tests share one skeleton. Each calls useSaneTestBackend, either with no argument or with a settings string such as the jammed read status or the slow, limited read. Each then calls fMain->CreateTwain().SetLibraryFolders({SANE_MANAGER_FOLDER}) and registers two whenModalShows handlers, one for the dialog titled "Select Scanner" and one for "Scan". Finally each clicks fMain->iScanBotButton. Only three things differ between them: the settings text, the scanner row, and what happens inside the Scan dialog. In aScanCancelledUnderWayLeavesThePreviewWaiting the progressShown flag is declared in the middle of that skeleton, which makes the test harder to read.

My plan is a helper in the anonymous namespace next to chooseInSourceDialog. It takes the settings as a QByteArray, a row and a std::function<void(QWidget&)> for the Scan dialog, and performs the whole sequence. A second small helper, pressScan, finds the "scan" QPushButton and clicks it. Two of the Scan-dialog handlers end with that click, and the jam test needs nothing else, so it can pass pressScan directly. I use std::function rather than a template because the helper lives in the .cpp and only a few call sites use it. Type erasure costs nothing that matters in a test. It also lets a plain function and capturing lambdas go through the same parameter, as long as whenModalShows accepts a std::function, which I need to confirm when I move it in.

The row needs care. Today the first test calls setCurrentRow(1), while the jam and cancel tests simply accept the selection dialog with whatever is selected. With the helper every test sets a row explicitly, so those two will pass 0. I believe the list starts with the first scanner selected, but I should check that the selection dialog really defaults to row 0. If it does not, passing 0 would quietly change which backend device those tests exercise. Being explicit is better in any case, because it no longer hides a dependency on the dialog's default.

For the first test I pass an empty settings value, {}, where it currently calls useSaneTestBackend with no argument. That keeps the same behaviour only if the function's default is an empty byte array, which is probably the case but is worth a look. The cancel test's lambda captures progressShown by reference and sets up a QTimer::singleShot on the dialog. Both stay valid because the flag lives in the test's own frame, and the test waits there via QTest::qWaitFor until polling stops. The comment explaining why Cancel comes from a timer stays with that lambda. I also need to add the <functional> include.

Other code is changing alongside this. SaneSource::Transfer now waits for the page form once and hands it to the answer functions, instead of each function waiting on its own. That does not change what these tests drive through the UI, so the tests should not need to know about it. It does make this a good moment to tidy them, since they are the end-to-end check on that path.

Nothing new needs pinning. The point is that all three scenarios keep asserting exactly what they did before. aPageFromSaneIsFiled still picks row 1, chooses Gray at 100 dpi and waits for fNewDoc. aJamIsReported still expects the single "The scan stopped: the paper is jammed." message and polling to stop. The cancel test still expects the progress to have been visible and fScan to remain shown. If all three pass unchanged after the refactor, the extraction is faithful.